pagecheck can only report on a worn flash image and recover its input. It cannot show which blocks are wearing out, and it cannot write back a clean image. Users want a per-block health listing, a way to write a rewritten, error-free image when nothing is lost, and a way to retire blocks in that image. The command-line tests must match the new options and help text.

This file is the command-line test table for pagecheck. One case checks that the abbreviation '--he' is reported as ambiguous and lists the candidate long options. Another checks that '--help' prints the usage line first on standard output. The parser is gaining a long option named health. The option table places it after svg and before help, next to help, so '--he' now matches three names. The expected message has to read "--header, --health, --help". The listing order probably comes from the table, and it is alphabetical here in either case. The usage line in the help text also grows "[--health] [-r OUT [--retire LIST]]" before IMAGE, so the rfind prefix test must carry the new second line exactly, including its indentation.

I keep these tests tied to the text the parser emits and do not loosen them to prefix matches. That way any later drift in the help line or in the ambiguity list shows up. The loop over option names that the help must mention probably also needs "--health", "--repair" and "--retire" added. Separate tests for repair behaviour belong elsewhere.